Reading a large photo folder for the first time is slow. The listing walks the whole tree before it checks a single file. It then builds every file's name string and sorts all of them in one pass at the end. The change watcher walks the same tree again on its own, so big libraries pay for two walks. We want one walk that checks files while it is still reading, feeds the watcher as it goes, and returns files in the file system's own byte order so stored index entries can be matched directly. We also need a quick, sorted list of the root's immediate subfolders.

Today the walk records every entry whose type says plain file as a Candidate holding a QByteArray path. Only after the whole tree is read does QtConcurrent::blockingMap check each candidate with fstatat without following links, and it decodes each name into a QString at that point. The surviving files are then moved out and sorted by the QString relative path. So the pool sits idle for the whole walk, every candidate is held in memory at once, and the final sort compares decoded strings in one place after everything else has finished.

I want the checking to overlap the reading. The walk will collect names into batches of kBatchSize (512). Each batch keeps its paths packed in one std::string, zero-terminated so fstatat can take them as they are, plus a list of start and length spans. A full batch is passed to a callback and reset with std::exchange. The caller stores each batch in a std::deque, so references to earlier batches stay valid as more arrive, and starts QtConcurrent::run on the pool for it. Each look builds that batch's ListedFile entries, keeping both the raw bytes and the decoded name, and returns them already sorted by byte path. Batch.files has to be reserved to its full size before any push, because the sorted run holds pointers into it.

I could sort everything once at the end, as the code does now. Merging instead lets most of the ordering happen while later batches are still being checked. Runs are combined like carries in a binary counter: two runs of the same rank merge into one of the next rank. That keeps the merge cost logarithmic per element, and whatever ranks are left over are folded together at the end. Ordering by bytes rather than QString matters because the index is moving to byte paths and binary search. Its format version goes to 2 for entries in path order, so the listing and the index have to agree on byte order.

The watcher should stop walking with QDir. The walk takes an entering callback that it calls with each folder's path, minus the trailing slash, before opening that folder. The root is reported with an empty view even before the open, and even when the open fails, because the root may be created later and the watcher should still cover it. The root's fd must stay open until every future has been taken, since the looks use fstatat relative to it. Closing it comes only after the collection loop.

Some other pieces have to move with this. The DT_UNKNOWN fallback becomes typeOf so that a new listFolders can share it. listFolders opens the root, keeps entries that are directories without following links and whose names don't start with a dot, and returns them sorted. The library and the watcher change alongside; the watcher gains a per-folder watch that uses IN_DONT_FOLLOW below the root.

Tests should pin down several things. Output must be in byte order across more than one batch; 512 times a few, plus one, exercises both the rank merging and the leftover fold. A name that was listed as a file but has since become a link or a folder must be dropped. entering must fire for the root when it is missing, and once per subfolder without a slash. A tree with no files must give an empty result. listFolders must come back sorted and skip dot-names and links to folders.